Automation should behave like a user who has reviewed and accepted the queue. Today, a job that needs no review can still reach it unticked, because the window leaves an unbacked sender for the user to tick, and then it is silently skipped. The budget pause also asks whether a provider needs a key when the real question is whether it costs money. Automation should rename those jobs, and pause for budget only on paid cloud providers.

Right now `holdBackUnverified` skips both failed jobs and jobs that don't need review. It leaves their `approved` flag exactly as the engine set it. For the window that is fine, since an unbacked sender is left unticked for the user to decide. But in a queue run nobody ticks it, so that job never gets renamed. My fix is to set `approved = true` for every non-failed job that doesn't need review. Failed jobs are still skipped. Jobs that need review keep the `!verifiedOnly` handling.

`budgetSpent` currently gates on `AISettings::needsAPIKey`. That now comes from the provider catalogue's `needsKey`, and a key requirement isn't the same thing as spending money. I'll ask the catalogue's `paidCloud` directly, matching the price table, cost section and analysis starter.

Tests should check three things. A non-failed, review-free, unapproved job comes out approved. A failed job is left alone. `budgetSpent` stays false for the on-device provider even when the budget is exceeded, while a paid cloud provider over budget still pauses.